A picture on a gradient panel in picture style should cover the same logical area at every device pixel ratio. A 40 x 30 image should cover 600 x 450 twips, not 40 x 30 device pixels. The desktop host test checks this for bitmaps only. Icons come through a different kind of picture, and their transparent edges decide where the visible part lands. An icon on a high-ratio screen probably appears at its raw pixel size or in the wrong place. Icons should keep their logical size and position just as bitmaps do, and the test should prove it.

Today `PictureKeepsItsLogicalSize` builds one kind of picture: a 40 x 30 block of solid red made with `ov::Picture::FromPixels`. It sets that as the panel's `Picture`, switches `Style` to 2 and syncs. It then finds the red area in the frame and checks that its size, multiplied by the screen's twips per pixel, is within one pixel of 600 x 450. It also requires the area to start exactly at (0, 0). That only tests the bitmap path. An icon is a separate kind of picture and probably goes through a separate draw call, so scaling that is right for bitmaps says nothing about icons.

I want the same assertion to hold for icons. The cleanest way is to turn the test into a data-driven one. A `_data` function gives it a boolean `icon` column with a "bitmap" row and an "icon" row. This keeps one body and one set of checks instead of a copied test that could drift. Data-driven tests need the `_data` slot declared in the private slots list. I also need the GDI icon header so I can build an icon from ARGB pixels with `ov::gdi::CreateIconFromArgb` and wrap it with `ov::Picture::FromIcon`.

For the icon row I use a 44 x 34 image: an opaque red 40 x 30 block with two fully clear pixels on every side. I want the transparent border, not a bare red icon. A border shows whether the whole icon, not just its opaque content, is scaled to logical units. If the icon is drawn at device size, the red block is both too small and too close to the corner. The opaque pixels are 0xFFE01020. `AreaOf` searches for 0xE01020, the same colour the bitmap row uses without alpha, so one lookup serves both rows. The clear pixels are zero, so they should show the panel behind them and never count as red.

The position check has to change. For the bitmap the red still starts at the origin. For the icon it should start after two logical pixels, which is 2 × 15 twips. In device pixels that is `std::lround(2.0 * 15 / tpp)`. The 15 assumes one icon pixel is 15 twips, the same scale the 600 x 450 expectation already uses. Scaling and rounding can shift edges by a device pixel, so I allow a tolerance of one pixel on left and top rather than an exact match. The bitmap row now also gets that one-pixel slack, which is slightly looser than before but matches the size check.

With this test in place, the icon row should fail on any host that draws icons at raw device size. I still need to look at the panel's picture-style drawing. If icons are painted at their pixel dimensions there, that path needs to scale by logical size the same way bitmaps do, including the transparent border.